Replacing the front cover in a FLAC, Ogg Vorbis or Opus file that already holds pictures can free the same picture twice, so the cover write can crash or corrupt memory. Cover replacement in these formats should work reliably and leave the other pictures intact.

In ReplaceTagPictures, the FLAC, OggVorbis and Opus case takes the tag's pictures from flacPictures into a TagLib::List of Picture pointers, then walks it by index, asking isReplaced about each entry. A TagLib::List copy does not copy its contents. It shares the tag's data. Once the tag changes its own list while this copy is still alive, the pictures end up deleted a second time. Binding a reference to the tag's list would not help, because that list is the one being changed during the loop.

So I take a snapshot into a std::vector of plain pointers, filled from a short-lived List inside a lambda, and include <vector>. The vector owns nothing and shares nothing, so it can outlive the tag's changes. I still need to check that nothing dereferences a pointer after the tag has deleted that picture. A test should replace the cover in each of these formats with a back cover present and confirm the back cover survives, ideally under a memory checker.